When /proc cannot be used, the holder's file is linked to the dirlock by name. Yet taking the dirlock still trusts the result as if the exact file had been linked, and never checks that the dirlock holds this process's text. A same-named side file from another host, or a lock-stake file replaced in between, can then be taken for our own. Taking the dirlock also asks the same "content only?" question on every attempt, which costs a round trip each time on a network file system. The linked text should be checked whenever the link went by name, and each take should ask only once.

Today `LinkSource` decides on each attempt how to link. With no side file, it links by descriptor only when `!ContentOnly(r.stakeFd) && ProcUsable()`, and otherwise falls back to `MakeLink` by name. But `LinkedExactly`, which `HoldsOurText` uses to skip the content check, looks only at `contentOnly()` or `ContentOnly` and ignores `ProcUsable()`. So without /proc the link goes by name and is still trusted as exact. That is exactly the case the comment on `HoldsOurText` warns about: a same-named side file from another host, or a replaced lock-stake file. The side-file path probably has the same gap, since `LinkTo` likely needs /proc to link by descriptor too. On top of that, `ContentOnly` is called again inside the loop, up to `kMaxAttempts` times, and on a network file system each call is a round trip.

I'll compute the answer once in `AcquireDirlock`, before the loop, in one place that folds in `ProcUsable()` and covers both the side-file and the lock-stake case. I'll then pass that flag to both `LinkSource` and `HoldsOurText`. That way the decision about how we linked and the decision about whether to check can never disagree again. I'm not patching `LinkedExactly` in place, because that would keep the repeated questions and leave two copies of the rule to drift apart. Caching per take is fine, since whether the file is content-only does not change within one acquire.

The same gap exists in `FirstLock`, which skips `HoldsText` when `side.contentOnly()` is false. Its condition needs `|| !ProcUsable()` as well. While I'm in the release path, `ReleaseOwn` should close its descriptor before `RemoveUnderDirlock`, so that on a network file system the unlink removes the file instead of setting the open file aside. Tests should pin down two things with /proc unavailable: the dirlock text is verified, and a foreign file left at the dirlock name yields `AlreadyLocked` or `kDirlockSourceGone` rather than `VAK_OK`. With /proc available, taking the dirlock should still succeed without reading the text back.